Opening a large file builds one span entry per line in a single very large array. For multi-gigabyte files that array is huge, and walking it hits the TLB often. The span array should, where the OS allows, be backed by huge pages so line indexing and lookups run faster, with no change in behaviour elsewhere.

In LineStore::fromFileBytes I already count the line separators up front, using '\r' when any carriage return is present and '\n' otherwise. I then reserve m_spans to that count plus one before forEachLine fills it. That buffer can be large, and on normal 4K pages it costs many TLB misses both while it is filled and later during lookups. The reserve is the one spot where the final allocation exists but nothing has touched it yet, so that is where to advise the kernel: pass m_spans.data() and capacity() * sizeof(Span) to a small helper in store/hugepages.h. Any madvise-style call or platform ifdefs stay in that helper instead of spreading into the loader.

The hint has to be only a hint. It must not fail or throw when huge pages are unavailable, the range is too small or not aligned, or on platforms without support. Layout and contents of m_spans stay the same. If the span vector reallocates later, the advice is lost, but the reserve is sized from the count, so it probably won't. A test should check that line counts and contents are identical for small and large inputs with and without '\r', and that the helper accepts a null or zero-length range.